The Network page keeps its own clock and Stop for the speed test: it times the run, redraws an elapsed line once a second and cancels the job when asked. The Analyze page does the same in its own way. The clock and Stop for running work should come from one shared place, so every page shows them alike. Running a test, its result and errors must work as before.

Today runSpeed records speed_started_ and resets elapsed_shown_. The constructor sets a progress interval on speed_job_ and connects progressed to speed_tick. That emits speedTicked only when the whole-second count changes, and speedElapsed formats "Measuring download, upload and responsiveness · Ns (about 20 s)". stopSpeed just calls speed_job_.cancel(). None of this is about network figures; it is bookkeeping any long job needs. The Analyze page is moving the same way: its timer and scan_start_ go, and it exposes its job to QML for "their clock and Stop". So I drop the Network page's copy rather than move it into a helper of the page.

I remove speedElapsed, speedTicked, speed_tick, stopSpeed, the two timing fields, the Clock alias and the progress hookup. I keep the runningChanged-to-notify connection and the early return in runSpeed while the job runs. Success still fills speed_, and failure still goes to set_error. The QML that binds speedElapsed or calls stopSpeed has to switch to the job's own elapsed time and Stop. I still need to check how the Network page hands its job to QML, probably the way Analyze does. The "about 20 s" hint also needs a new home or has to go; I must decide which. The chrono include in the header may end up unused, so I should check it.

A test should confirm that runSpeed while busy does nothing. It should also check that a finished run sets speed() and that a stop through the job ends with the job not running and no stale result. Nothing should still refer to the removed property.